When a command or tool is given a project folder that doesn't exist, for example a mistyped path, it quietly treats that path as a project of its own, and `init` can even enable it. Such calls should fail with a clear error that names the folder's absolute path.

Today FindRoot walks up from whatever path it gets and returns Find(dir).Root. It never checks that the starting folder is there. So a missing or mistyped folder still yields a "root", and every caller uses that root: the CLI's status, init and show-config, NewSession and LoadEnvironment, and Tools::Root in the server. I'll add a checking step beside FindRoot rather than change FindRoot itself. FindRoot probably has callers that only need a path computation.

CheckFolder stats the folder with links followed. It reports "does not exist" or "is a file, not a folder", or passes on the stat error. It names the absolute, cleaned form of the path, and falls back to the raw text if absolute() fails. ExistingRoot then wraps FindRoot with this check. Callers switch to it and unwrap the Result. Tools::Root now returns a Result, so Model and Environment propagate its error. setup::Init also calls CheckFolder directly, because other callers may hand it a root. Tests should cover a missing path, a file, a symlink to a directory, and the absolute path in the error message.